Writing the DXF after a computation is slower than it needs to be. The drawing reads its points twice, and the first pass, for the layer table, needs only each point's station flag and description. Yet that pass still builds every point in full. It should skip the rest while giving the same stations and descriptions in the same order.

Today per_punto_pqr always builds the whole point. For each station or computed point it trims the name, rounds e, n and q with riletto, and formats the typology's attributi string whenever a typology starts. PuntiDxf gives the drawing no way to say what it needs. So the layer-table pass in tutti_i_layer pays for names, coordinates and attribute formatting that it never reads. I will give per_punto_pqr a Lettura argument that defaults to TUTTO, so existing callers keep working. PuntiDxf will also take a Lettura, and digit forwards it to per_punto_pqr. da_elenco and crea_dxf already hold their points and can ignore it.

The skip filter currently tests isnan on the rounded coordinates. Those will no longer be computed in descriptions mode, so the filter has to test the raw values instead. I will use isfinite on them, following the rule that a coordinate written "inf" or "nan" is left out by the reader. Whether this matches the old rounded check for infinities still needs a look. The attributi string is needed only on the non-simple path, so I will format it there. The station flag will come straight from the typology's first attribute. A test should check that the descriptions-only pass yields exactly the (stazione, desc) pairs of the full reading.